The sort-key test file checks the three-click header cycle twice. The parameterised click table already covers it, and a separate loop test repeats it click by click. That duplication makes the suite noisier and more work to maintain. I want the cycle covered in one place only, with the table comment saying plainly that a header cycles back to k, and no loss of coverage.

The test for NextSortKey runs kClickRows through SortKeyClick. For each column 1 to 3, the rows take 0 to k, k to -k, and -k back to 0. The table also has rows for column 0 and out-of-range columns, which give std::nullopt. SortKeyCycle then steps NextSortKey six times from 0 for each column and expects k, -k, 0, k, -k, 0. Since NextSortKey takes only the current key and the column, that sequence is just the three table transitions chained together. Any regression would already fail a table row. I am deleting the loop test, along with the vector include that only it used.

Rather than drop the "comes back around" intent entirely, I am moving it into the table comment: k, then -k, then group order, then k again. That way a reader still sees the full cycle, and since the table starts from 0, the {0, k, k} row already stands for the return to k. Nothing else in this file needs to change. The same pruning is probably happening in sibling test files, where loop tests repeat table rows.